The test reply helpers can only build a completed sign-in reply whose "Users" field holds exactly one successful user record. Tests that need a sign-in reply listing several users have no way to get that field. They want a declared helper that builds the user records for a list of ids, so multi-user sign-in scenarios can be faked the same way as single-user ones.

Right now CompletedSignInReply builds one user inline. It wraps a UserRecord.xml record carrying UserId and Success true in a UserRecord element, then passes that string as "Users" to StepSignInReply. Nothing else can reuse that code, so a test wanting two or more users would have to copy the Wrap/Record call. I'll pull it out into UserRecords, which takes a QStringList and concatenates one wrapped record per id. CompletedSignInReply then calls it with just its own userId, so its output should come out the same as before. I'm keeping it a plain string builder instead of adding another whole-reply variant, because callers can drop it into StepSignInReply's fields or into SignInReply's extra fields.

The header needs a declaration with a comment and a QStringList include. An empty list gives an empty string, which is probably fine as "no users". A test should check that two ids produce two UserRecord items in the given order, and that the completed reply is unchanged.